The random walk's page step chooser wastes steps and produces meaningless actions. It keeps picking "connect" and "open" even when the web app has no specifications at all. It treats an opened specification that has no clauses as if association and clause edits were possible. An "updateClause" step can also go out with no text changed whenever the random title/prefix/suffix choices all come out false. The walk should only choose page actions that can take effect, and every clause update should change at least one text.

Right now StepChooser::Page builds a weight vector from the view. "Connect" always gets 30 or 4 and "open" always gets 20 or 4, whether or not _webApp has any specifications. The opened specification counts as usable as soon as FindSpecification returns non-null, so canAssociate, removeAssociation and updateClause are enabled even when opened->clauses is empty. In the updateClause branch, suffix is added only on a 0.4 chance. The title and prefix look optional too: prefix is on a 0.4 chance, and title is probably similar. So the body can end up with no text field and the update is a no-op.

I plan to compute once whether _webApp.Specifications() is non-empty and zero the connect and open weights when it is not. I also treat an opened specification with no clauses as not opened, by nulling the pointer. That zeroes associate, removeAssociation and updateClause in one place and keeps the later switch cases simple. Keeping the pointer and adding a separate clause check to each weight would spread the condition around.

For updateClause, the straightforward fix is to force the suffix when neither title nor prefix made it into the body. I check action.Body() for the quoted "title" and "prefix" keys and not for the bare words, because bare words could match inside generated text values. The suffix chance otherwise stays at 0.4. Other weights stay as they are, and list/offline/call etc. remain available, so the weights can never all be zero.

Tests should check three things. With no specifications, connect and open are never chosen. With a clause-less opened specification, associate, removeAssociation and updateClause are never chosen. Every updateClause body contains at least one of title, prefix or suffix.